Several test files each carry their own helper for setting or clearing environment variables, and they disagree. Some clear only the plain HTTP proxy variables and leave the HTTPS ones, so a proxy in the environment can still reach loopback servers. I want one shared helper that every test uses.

This test file defines its own ScopedEnvironment. It records each variable's old value before Set or Unset and puts the values back in reverse order on destruction, so a name touched twice ends with its first saved value. Other test files have looser copies. NoProxy and WithoutProxy handle only http_proxy and HTTP_PROXY. Another ScopedEnvironment takes a single name and value. ProxyEnvironmentTest saves and restores the four proxy variables through a map. The reverse-order class here is the most general, so I am moving it into the shared test support header and source rather than choosing one of the narrower versions. There it also gains an UnsetProxies helper for all four variables.

The local class has to go, or it clashes with the shared one of the same name. This file probably needs the support header included, and that include still needs a check. Each fixture should call UnsetProxies in SetUp. A test should show that the original values, or their absence, come back once the test ends.